Store operations report their results in several different shapes: some return a RowWrite with a status and error, some an optional that callers pair with lastError, some a failure string. Every caller handles failure its own way. We want one result shape with one way to show its errors, and the tests should check against it.

Today saveHardwareItem returns a RowWrite, and the test reads its public status field and compares it with RowEditor::Status::Failed. Other store functions (readSystems, deleteSystem, storeUser and others) are moving to a common StoreResult, which carries a status read through status(), an error read through error(), ok(), and, for reads, a value through valueOr(). The enum is now StoreStatus rather than the nested RowEditor::Status. Once saveHardwareItem returns StoreResult<>, this test no longer compiles against the old member access, so it has to follow.

In the test I declare w as StoreResult<> and compare w.status() with StoreStatus::Failed. The meaning stays the same: a trigger raises SQLSTATE 45000 for the 'Цвет' property, the save must report Failed and not Conflict, and stored() must still equal the earlier snapshot, so nothing is partly written. The following check, that a new item failing the same way is not created, already uses ok(), which keeps working. It is probably worth a look that every other test still naming RowWrite or RowEditor::Status is moved over in the same way.